The X11 editor window embedded in a host misbehaves in several ways. Whenever the editor window is open and the pointer is over it, keys never reach the host's window, so the host's shortcuts stop working. Handing focus back after a text entry always sends it to the embedding parent, not to whichever window had it before. A window manager's grab on every click makes the hover drop. Files dragged from the desktop cannot be dropped on the editor. A file chooser may open behind the host. Hover, drags, keyboard focus and drops should behave the way users expect.

Right now the window is created with KeyPressMask in its event mask from the start, next to the pointer and structure masks. Even when we do not hold the focus, a key pressed with the pointer over the editor is delivered to us, so it never reaches the host's window and the host's shortcuts die. UpdateKeyboardFocus does call XSetInputFocus when WantsKeyboard changes, but when it gives focus back it always targets mParent. Under a window manager the focus sat on the host's top-level window, not on the embedding parent, so the wrong window gets it.

My plan is to split the mask. Pointer, exposure, crossing and structure events are always selected. KeyPressMask is added with XSelectInput only while the editor wants the keyboard, and taken away again afterwards. Before taking focus I call XGetInputFocus and save the result in mFocusBefore. If we somehow already have focus, I save mParent instead. PointerRoot comes back the same way, so a bare X server keeps keys following the pointer. When focus is given back, I only restore it if it is still on mWindow, because if the user has moved it somewhere else I should leave it alone. The saved window may have been destroyed meanwhile. In that case I check errors.SyncAndCheckFailed() and fall back to mParent.

Crossings need the same care. The current LeaveNotify handler calls OnMouseOut whenever no button is down. A window manager grabs the pointer on every click, and that grab sends a LeaveNotify with mode NotifyGrab even though the pointer has not moved. When the grab is released, an EnterNotify with NotifyUngrab follows. Moving into a child window gives NotifyInferior. None of these is a real crossing, so I filter all three out. Real crossings update mPointerInside. While a button is down, the pressed control keeps the pointer, so leaving must not send OnMouseOut. Instead the ButtonRelease handler sends it once all buttons are up and the pointer is outside. A ButtonPress can only come from inside the window, so it sets mPointerInside. A motion event with no button held also means we are inside. A real EnterNotify calls OnMouseOver at the crossing point, scaled by PointScale(), so the hover appears without waiting for a motion event.

For drops, a separate X11DropTarget owns the XDND protocol. It is created in the constructor with a callback into mGraphics.OnDrop, and it receives the ClientMessage and SelectionNotify events along with the scale. For the file chooser, ChooserParentWindow walks up the tree with XQueryTree until the parent is the root. It returns that top-level window as "x11:%lx", the handle form I need to pass to the chooser so it stays above the host. If XQueryTree fails, it returns an empty string.

Other pieces have to change too. The header needs the new members: mPointerInside, mFocusBefore, the drop target, the override and the crossing helper. The test window gains SendMotion, SendCrossing, TakeFocus and focus queries.

The tests should pin down these behaviours:
- A grab Leave, then a press, then an ungrab Enter keeps the hover and passes the drag delta through.
- A real leave during a drag produces no mouse-out until the release, and exactly one after it.
- A later re-enter and leave without a button produces another mouse-out.
- With no text entry open, the host keeps focus.
- Opening a text entry moves focus to the embedded child, and ending the entry returns it to the host.
- A drop delivers the path.